A CDN connection whose TCP connect never completes currently never times out. Only a connected connection is covered, by its own tick, so a dial to an unresponsive host can sit pending forever and tie up a connection slot. Pending connects should also expire, and this should be testable with the same shifted clock the HTTP CDN connection tests already use.

In the HTTP CDN connection tests, a file-local `g_tick_offset` and a `ShiftedTick` source stand in for the real clock. `SilentServerTimesOutAfterTwentySeconds` installs `ShiftedTick` and advances the offset by 21000 to force the 20 s timeout. The gap is in the thread: `CCdnThread::Step` only dials idle slots. A connection stuck in connect has no tick yet, so nothing ever expires it. I'm having `Step` call `expire_connect(now)` on each non-null entry in `m_connections`, and the connection class needs that method. Its exact deadline still needs a look.

Testing this needs two pieces in more than one test file: a connect that really stays pending, and a shifted tick. The stream-socket test already fills a listener's accept queue with 100 non-blocking fillers so the next SYN is dropped. I'm moving that into `net_test::full_listener`, which closes its fillers in its destructor. I'm moving the offset tick into `net_test::tick_offset()` / `shifted_tick()`, a function-local static so every test file shares one atomic. This file then drops its own copies and uses the shared ones. The connect-timeout test should skip when the kernel answers anyway, assert that the connection is not closing before the deadline, and check that it closes after the offset jumps.